The transfer-ending code in the secure FTP client repeats the same steps in many places: setting request_result_ and firing the request-done event, removing a half-created download target, and reporting a control-connection failure during a transfer. The copies can drift apart. The request is to collapse them into single shared paths with no change in behaviour. The header comments on the QUIT and control-close flags are also garbled and need fixing.

Today almost every failure branch writes request_result_ and then calls TriggerRequestDone with the same code. FailTransfer and Next1GetAsync both unlink LocalFileName when truncate_pending_ and created_local_file_ are set, then clear truncate_pending_. Next2GetAsync does SetErrorMessage, FreeLocalStream, CloseDataSocket and the display by hand. Next3GetAsync turns a zero result into 426 with local_failure_text_ when transfer_failed_locally_ is set. I want each of these in one private helper, declared with a comment saying what it guarantees. The ordering inside each sequence must stay exactly as it is. For example, FailTransfer closes the data socket before freeing the stream, while the data-reply path frees the stream first.

The edge cases are narrow. The 426 override applies only when the result is zero, so a non-zero result must pass through untouched. The file is discarded only when it was created and truncation is still pending. In the header, the two flags closing_after_quit_ and control_close_handled_ currently have a broken, wrapped comment, so I'll give each its own one-line note. Tests should pin three things: a failed download after the file is created leaves no file, a locally failed transfer with a good data side reports 426 with the local text, and the result codes the event handlers see are unchanged.